Joining a listed multiplayer host takes the start position, altitude and heading straight from the host's reserved data. Today that data is refused only when it is too short. A broken or hostile host can advertise NaN or infinite values, and those reach the spawn. A host whose data cannot place the game should not be joined. The attempt should fail with the usual connection-failed message. The player's own multiplayer request, including its start position and altitude, should stay unchanged.

Right now `ReadReserved` checks that the block has at least 21 bytes. It checks both `host.reservedSize` and the vector's own size. It then bit-casts words 1 to 4 straight into `request.startX`, `startY`, `altitude` and `heading`. Nothing looks at the values, so a NaN or infinity passes through unchanged. `ConnectToSelected` already treats a false return as "do not join", and it works on a copy of `frontend->multiplayerRequest`. So rejecting bad data inside `ReadReserved` is enough to keep the frontend's request as it was.

I'll decode the four floats into a small local array first. If any of them is not finite by `std::isfinite`, I return false before writing any field of `request`, so nothing is half-filled. Clamping or substituting defaults would be the other option. But there is no sensible position to fall back to for a host's game, and refusing matches what happens to short data. Only the four floats need this check; the time of day and game type are integers. The bytes read come from the vector, so I bound by `reserved->size()` alone and drop the separate `reservedSize` comparison. The two probably agree, but where `reservedSize` gets set still needs a look. The comment in `ConnectToSelected` should widen from "too short" to "cannot place the game".

A test should host one session per bad case: 20 bytes, NaN x, NaN y, infinite altitude and negative-infinite heading. For each case it picks the host and clicks Join. It then checks that the connection-failed box shows, that no local player exists, and that the host still has one player. It also checks that `startX` keeps a preset value and `altitude` stays at its default.